The tooltip canvas has two gaps. It can only draw its own 8-bit palettised picture, so packed device-independent bitmaps in other depths cannot be drawn through it. It also has no way to load a bitmap or icon from a separate resource module rather than from the program, a file or a registered handle. Callers need both: one bitmap type shared between texture effects and other pictures, and pictures taken from a named module.

Today the canvas interface declares a `TipIndexedImage` struct with width, height, a 256-entry palette and tightly packed bottom-up bytes, and `DrawIndexedImage` takes only that struct. `TipMakeEffectBitmap` fills one, and the Qt canvas copies each row into a `Format_Indexed8` image. Meanwhile a `CDibImage` class already models a packed bitmap with a DWORD-aligned stride, a palette sized to the bit depth, and a `Create` that returns null on bad sizes. It currently lives in the app layer and depends on QImage. I'll move it into the tooltip layer, drop its QPainter/QImage dependency so the header here can include it, and replace the struct and `DrawIndexedImage` with a `DrawDib` that takes a `CDibImage`. Drawing a DIB is a canvas job, so the right place is the interface, not a separate conversion helper.

The Qt `DrawDib` has to handle palettised depths by extracting `depth` bits per pixel from the high end of each byte, and 24/32-bit images by reading BGR triples. It must step rows by `GetBytesPerLine()` rather than width, flip bottom-up rows, and skip null bits or unsupported depths. The texture code must index with the stride too, and use `TintPalette` instead of mixing its own vector. For modules, I'll add `LoadBitmapModule` and `LoadIconModule`, with the icon scaled when cx and cy are positive. Every canvas implementation, including the recording canvas, probably needs these overrides; that still needs a look. Tests should cover row order and stride padding for odd widths, 1- and 4-bit unpacking, the channel order for 24-bit, and empty textures.